A motor that a program sets running keeps running when that program stops talking to the controller. If the program hangs, stops polling or is killed outright, nothing ramps the motor down. We want a communication watchdog with a time in milliseconds from 0 to 65535, where 0 turns it off. The controller should ramp the motor down once no request has reached it for that long. Users need to set it with `watchdog=` in the link setting and with `VLMS_SetWatchdog`. It has to work the same on real lines, over TCP and on the shared virtual controller, and out-of-range values must be refused with a clear message.

Today the session layer opens a link, sends motion commands and reads state, but nothing on the controller side notices when the master goes away. `VLMS_StartD` starts a run that lasts until someone sends a stop. A process killed with SIGKILL cannot send that stop, so no client-side cleanup can cover this case. Only the controller sees the silence, so the timer has to live there: a holding register that, when non-zero, ramps down a moving motor after that many milliseconds without a request addressed to it. The client side then has two jobs. It writes that register from `watchdog=` at open time, and it offers `VLMS_SetWatchdog` to change it later.

In this session test file I want to prove the behaviour from the outside, at the level a user sees. I need a quick drive so ramps do not blur the timing. `QuickDrive` sets Vm 100, Vw 1000 and Aw 40000, which ramps in about 22.5 ms. I also need a state reader, `StateOf`. It reports state 0 with a non-zero speed as a separate value, -2, so a motor that claims to be stopped while still moving cannot pass as stopped.

On the serial line sim the test should pin down several things. Polling every 50 ms for a second against a 300 ms watchdog keeps state 3. Then 700 ms of silence leaves state 0. After `VLMS_SetWatchdog(0)` a run goes on through 700 ms of silence. Setting 200 ms again stops that run without a new start. Finally, 70000 is refused with exactly "VLMS_SetWatchdog: 70000 ms is out of range 0..65535".

The virtual controller is shared by every virtual session, so its watchdog should be fed by every call that reaches the model. A session polling every 50 ms with a 200 ms watchdog keeps the motor running. After 500 ms of silence, a second session that opens finds the motor stopped. Negative values must fail there too.

The hardest case, and the one that motivated the feature, is a master that really dies. I fork a child that opens the link, starts the run, polls every 50 ms and writes one byte to a pipe after its eleventh poll, once it has seen state 3. The parent waits on the pipe for up to 10 s, kills the child with SIGKILL, reaps it, waits 800 ms and opens a fresh session to read the state. Then it stops the motor so the next round starts clean. The child must only ever call `_exit`, never return into gtest.

For this I use the simulator in TCP mode, serving one client at a time. A dead client's connection is dropped at once, so the successor gets in quickly. Even so, the open is retried with `WaitUntil` for up to 3 s. The simulator prints its address on startup and I build the link from that with `baud=115200`, appending `&watchdog=0` or `&watchdog=300`. Without the watchdog the new master should see state 3, and with it, state 0. That contrast shows the stop comes from the watchdog and not from the connection closing. Elsewhere, the register itself, its reason text, link-setting parsing and formatting, the C entry point and the model's ramp maths all need matching changes and their own tests.